Several test files each define the same `Settings` fixture: it points the profile path at a temporary TOVAPP.INI and provides write/read helpers. The copies can drift apart. These tests should share one fixture definition so that any fix or extension applies to every settings test at once.

This test file defines its own `Settings` fixture on top of `::testing::Test`. It owns a `TempDir`, and `SetUp` sets `appState().profilePath` to that directory's TOVAPP.INI. It also has a `write` helper that writes the INI content and a `read` helper that wraps `ReadProfileString`. At least one other test file has the identical class word for word. That duplication is the problem.

I'll move the fixture into a shared support header, `support/settingsfile.h`, as `SettingsFileTest`. In each file I replace the local class with `using Settings = SettingsFileTest;` and include the new header in place of `support/tempdir.h`. Using an alias rather than renaming keeps every existing `TEST_F(Settings, ...)` name unchanged. The shared fixture must keep exactly the same members and behaviour, `write`, `read` and the temp-dir profile path, so the existing tests pin it down without any new test cases. I still need to check for other copies of the class elsewhere in the project.